The union-find that tracks provisional label equivalences in the mask labelling code sits in an anonymous namespace, so nothing else in the project can use it. Other code that needs the same equivalence merging would have to copy it. I want this structure to be usable from outside the labelling code, keeping its current behaviour, so there is one shared copy to maintain.

Right now the labelling source defines a private Equivalences class. It keeps a parent vector with a sentinel zero entry, hands out new labels through add(), and find() uses path halving. unite() always makes the smaller root the parent, so the root of a set is its smallest member. That property is what lets flatten() settle every chain in a single forward sweep, because a parent never exceeds its child. labelMask depends on exactly this behaviour, and an anonymous namespace keeps it from being reused. I'm moving the class as it is into its own core header, union_find.h, and including it here. I'm not rewriting it with union-by-rank, because that would break the smallest-root guarantee that flatten() and the raster scan's final labels rely on.

The moved class has to keep the name Equivalences and the same interface, including count() excluding the sentinel, or labelMask won't compile. I should also check whether a build file lists sources or headers explicitly. A test should pin down that unite makes the smaller index the root no matter the argument order, that unite returns false for labels already joined, and that after flatten() every entry maps straight to its smallest representative.